When the per-user settings file is damaged, the settings code can write over it and lose whatever was still in it. The file might be cut short mid-line, have a section header that never closes, or contain a NUL byte. Every write or delete through a registry key should be refused while the store cannot be read whole, and that includes key creation. The file must be left byte for byte as it was. The damage should be reported with a reason, so the application can tell the user that the settings file cannot be read whole. A missing file is not damage.

The registry emulation keeps CurrentUser values in a text store under XDG_CONFIG_HOME. The store has [section] lines and name=value entries. Today a parse that stumbles on a bad line probably just skips it, so the next SetDword or DeleteValue rewrites the file from what was understood, and the broken tail is gone. I want the store to be judged whole or not at all. Each line has to be a section header or an entry, and the file has to contain no NUL byte. If that fails, every mutating path on ImiRegistryKey refuses. That covers Create, SetString, SetBinary, DeleteValue, KeepEmpty and the static DeleteKey. Open should refuse too, so callers don't quietly work from a partial view.

I'd rather refuse than repair. Dropping the bad line or renaming the file aside would look helpful, but the store holds several applications' keys, and the user may mend it by hand. For the EFL list the other tests keep a separate policy: the damaged list is moved aside to ".bad" or ".bad.1", and saving is refused when that move fails or while the settings file is damaged. The registry store stays in place. To report the damage I'll add ZAVEzi::RegistryFileDamage(root), which returns an empty string when the store is fine or missing and otherwise a reason. The reason text is "neither a [section] nor a name=value entry" or "a NUL byte". Dispatch, LoadSettings and the main window can then build "The settings file … cannot be read whole" from it. These callers probably need their own wiring so that a save after a damaged load fails and the message reaches stderr or showMessage once.

There are edge cases. A final line with no newline is still a cut-short entry if it lacks "=". An unclosed "[SOFTWARE" has to count as damage, not be read as a strange name. A NUL must be found even after good text, so the check must cover the full byte length and not stop at C-string ends. Damage has to be checked at the time of each write, not only when the key is opened. A key obtained before the file went bad, like the `before` key that has just written ver, must still be refused.

The test runs each damage case against a fresh temp config. It takes the key first, then overwrites the store, and checks four things: the reason substring, that every mutator and Create/Open return false, that DeleteKey fails, and that the file bytes are unchanged. A final check confirms a missing store reports an empty string.